Opening the Options dialog builds the Adapters page right away. That page reads the system's tables and may report errors, so those errors pop up even when the user never goes near Adapters. Such messages should appear only once the user actually opens the Adapters tab.

Right now the COptionsSheet constructor creates CDlgOptAdapter eagerly and adds it straight to the tab widget. Its construction reads the tables and can call the message function, so errors show up as the sheet is created. I want to delay building the page without upsetting the tab order. So I put an empty holder widget with a zero-margin layout in the Adapters slot. I keep a factory that captures the adapters reference, message, the moved tables and profile, and it builds the real page on first open. Tab changes and ShowPage both go through one Open(index), which marks the page opened and builds the adapter page once when the index is 1.

Edge cases follow from this. AdapterPage() returns null until that first open, and the header comment should say so. Confirm must commit only when m_adapter exists, because m_opened[1] alone no longer promises a page. The lambda is mutable because it moves tables out, and that is fine since it runs only once. Tests should check three things: no error message appears when the sheet is built, the page appears when the tab is selected or shown, and Confirm works without the page ever being opened. Callers of AdapterPage() probably need a look for null handling.